Deleting or inserting large numbers of items and then undoing or redoing that is a weak spot. A command that removes or adds thousands of siblings, such as deleting 20 000 items from a group of 60 000, should undo and redo quickly. Each time it should also bring back exactly the saved outline, the focused item and the selection. Runs can sit at the start, middle or end of a parent, span several parents, or include items nested in other selected ones. If an undo cannot be carried out because the outline changed elsewhere, the outline must stay intact.

Right now a deletion over many items probably reaches the undo history as many separate removals. Undo then puts them back one at a time, each a separate insertion with its own notifications and index shifts. The window benchmark for deleting 20 000 siblings in the middle of a 60 000-item group is there to make that cost visible. The outline now reports removals and insertions as runs of rows per parent, so the history can record and replay those runs whole instead of item by item.

Replaying runs is where correctness can slip, so I want tests built on a fixture large enough for runs to matter. It has an item A and a group G with 300 children g0 to g299. Every tenth child of G has two children of its own, and g10 is expanded. There is also a group H with 100 children and 100 top-level items t0 to t99. G and H start expanded, because undo expands the branch of the item it shows, and I don't want that expansion to show up as a byte difference.

Each case selects some items, focuses the first, and runs a command inside an UndoStepScope. Before and after the command I record three things: the written outline bytes, the focused name, and the sorted selected names. I then undo, redo and undo again, and after each phase compare against the matching record. The deletion cases cover a run at the start, middle and end of a large parent, and a spread selection of every third child. They also cover runs in two parents at once, and selections that include children of selected items plus one child whose parent stays. The rest delete every child of H, or mix top-level items with a single nested one. Both go through reducedSelection and removeNodes, then move focus and selection to H, the way the delete command does. Two insertion cases check the reverse direction. One inserts a hundred items one by one after g150. The other creates a new group, puts eighty children inside it, adds one more sibling, then expands the group and focuses a child. Undo of these has to remove runs in the right order.

Bytes alone could still hide broken internal state, so after every phase I also check the structure. Every child's parent and index must agree with its position, and each node's child flags must equal what withChildBits derives. The outline's selectedCount must also equal the number of nodes that report themselves selected. A run put back at the wrong index, or a selection list that misses restored nodes, would fail here even with correct bytes.

Failure matters as much. I delete g100 to g199 and all of H's children in one step. Then, with the history unhooked as a listener, I move g0 and g200 to g299 into a separate outline. G has now lost children, so the positions recorded for its run no longer exist. Undo must report that it was not applied and give a non-empty error. The outline's bytes must match those from just before the undo. That means the H children may come back first, but they must be taken out again when the G run fails. The structure check must still pass afterwards.

Other parts move with this. The placement tests need a listener that records run notifications, which pins down the order: removals from the last back, reinsertions parents first. The find index test should also go through a bulk delete, its undo and its redo, so the index keeps up with run notifications. Both benchmarks, windowed and bare, should measure command, undo and redo on the 20 000-sibling deletion.